The memory benchmark's user path ends with the edit of one entry and its save. It should also cover deleting an entry and saving the library, so the resident memory after a delete on a large library is reported and regressions there get caught.

Today measureMemory runs in a child process and reports resident memory at each step of a first session with a large library: the load, the first clipboard change, four menu openings with every entry submenu, then an EditItem on entry 0 and SaveLibraryAtClose. A delete is a common early action, and probably a costlier one than an edit, because it shrinks the counted list of entries. That likely means a real rewrite of the list's section instead of an unchanged write-back. The work elsewhere on IniStore (answering "Count" from a section's first line without splitting it, and checking whether a counted list is plain from already-split lines) is aimed at the save of an edit, where the list is written back unchanged.

So after the edit I queue a yes answer on the fake desktop, since the delete asks for confirmation. Then I run MenuCommand::DeleteItem on entry 1, save again, and report under "delete and save". That keeps the step before the shell's ReturnFreeMemory and the final "now" line. Index 1 rather than 0 avoids reusing the entry I just edited. The comment at the top of the function should mention the delete too.